Starting a companion program from korven breaks in two ways today. On Windows, an argument such as a data file path with spaces, quotes or non-ASCII letters arrives in the started program split into pieces or garbled. On Linux and macOS, the started program inherits whatever signals korven has blocked, so Ctrl+C or kill may not stop it. Each argument should arrive in the companion exactly as korven received it, and the companion should respond to signals like any program started from a shell.

RunCompanion builds an argument vector from the program path and the remaining arguments, then hands it to the platform's spawn call. On Windows it calls _spawnv with narrow char pointers. That has two faults. The CRT joins the argv entries into a single command line without quoting them, and the child's runtime splits that line again on blanks and treats quotes specially, so "C:\My Projects\site.kvd" becomes two arguments. The narrow strings are also read in the ANSI code page, but korven reads its own command line as UTF-8, so any non-ASCII path is mangled on the way through.

My fix is to go wide. I convert each UTF-8 argument to a wide string through pathOfArgument from platform.h, which probably does the UTF-8 to path conversion korven already relies on. I quote each one the way the C runtime parses a command line, then call _wspawnv with program.c_str(), which is already wide on Windows. I keep _wspawnv rather than switching to CreateProcessW because the wait, the exit status and the error path stay exactly as they are now.

The quoting has edge cases I need to get right. An argument with no space, tab or quote passes through unchanged. An empty argument must still become a pair of quotes so that it is not dropped. Inside quotes, a run of backslashes followed by a quote becomes twice as many backslashes plus one, with the quote escaped. A run of backslashes anywhere else is kept as it is, except that trailing backslashes are doubled before the closing quote. Otherwise a path like "C:\dir\" would swallow the closing quote.

On POSIX, posix_spawn is passed null attributes, so the child inherits the caller's signal mask. korven probably blocks signals while its output files take their places, or around the spawn, so the companion can start with SIGINT or SIGTERM blocked and ignore Ctrl+C and kill. I could unblock the signals in the parent before spawning, but that would undo korven's own handling while the child runs. Setting POSIX_SPAWN_SETSIGMASK with an empty set changes only the child. I only reset the mask and leave signal dispositions alone. The narrow pointer vector moves into the POSIX branch because Windows no longer uses it. The attribute object must be destroyed before the error check so that the failure path does not leak it.

Tests should pin down four things. An argument with spaces, an embedded quote, a trailing backslash, an empty string and non-ASCII letters must reach a Windows companion intact. On POSIX, a companion started while the caller blocks SIGINT must still be interruptible, which I can check by spawning under a blocked mask, signalling the child and observing it terminate. The exit code must still pass through, and a failed start must still return 2.